The game room viewer today only lets me test pathfinding. The first click sets a start point, each later click draws a path of orange waypoints from the previous end, and nothing moves. I want the real playable figure in the viewer instead. It should appear standing on the floor when a room is shown, walk to where I click, and be followed by the camera. I also want a quick key that makes the figure speak a test line. Scrolling by hand with the arrow keys must still work. This matters because it lets us check walking, animation, speech bubbles and camera scroll in real rooms without running the full game.

Right now GameRoomView keeps its own `path` vector and a `from` point. ShowRoom resets both and sets the scroll to zero. OnLButtonDown treats the first click as the start. On each later click it scales the click into walk-area coordinates, calls PathFinder::FindPathExt and logs the result. Render draws the waypoints as small squares. Init only loads the room list, so no character sprites or fonts are ever loaded. Nothing in the view holds a figure.

To show a figure I need its animations and a font for speech. Init will therefore load the level's own sprites.txt when it exists (checked with File::Exists), then the shared adventure sprites, then the fonts. I give these load steps separate progress ranges: 0.0–0.6 for the level and 0.6–0.7 for the shared set. After that it creates a Player and sets its anim name to `playerFigure`. I use Player rather than a bare Character because Player already has WalkTo and EnterRoom. That way the viewer goes through the same walking code the game uses, and I don't keep a second pathfinding path that could drift from it. The old `path`/`from` members and the FindPathExt call go away. The waypoint overlay stays, but it now reads the character's own GetPath, and only while the character is not idle. Otherwise a finished walk would leave stale squares on screen. A static empty vector gives the reference something to bind to in that case.

Placement in ShowRoom needs care. I detach the player with EnterRoom(nullptr) before the new room's Init runs, so a failed Init never leaves the player pointing into a room being rebuilt. On success I attach the player. If there is a walk area, I start from its horizontal middle at seven eighths of its height. PathFinder::ValidatePosition moves that spot onto walkable ground, and I scale it back into room pixels. I guard the divisor with std::max(1, …) so an empty walk area cannot divide by zero. Without a walk area the figure keeps whatever position it had. The figure faces down. SetJumpScroll plus Update(0) snaps the camera onto it instead of sliding there from the old scroll.

The camera now follows the figure by default. The arrow keys should still scroll by hand, so they turn auto-focus off first, passing the clamped target, and then set the scroll. A click turns auto-focus back on before walking. The click point is still converted to room coordinates by adding the scroll. The log line now reports the character's position before the walk and the number of waypoints in the resulting path.

For ordering, Update advances the character and then the room, so the scroll sees the new position in the same frame. Render draws the character after the room details, which puts it in front of them. Exit detaches and resets the player before the sprite manager is cleared, so no animation still points at freed sprites. Pressing T makes the character Say a fixed German test sentence with two empty extra lines. The T handler and the click handler both check that the player exists.

Testing is mostly by hand. On entering any room, the figure should stand on walkable ground near the front middle, with the camera centred on it. A click on reachable floor should make it walk, with the squares showing and disappearing on arrival. A click on an unreachable spot should log "no walk". Arrow keys should scroll away, and the next click should return focus to the figure. Tab or room switching and then Exit should not crash. A room without a walk area, and a level without its own sprites.txt, should both still load.